Two test helpers each carry an identical copy of a seeded uniform-noise generator: a processor test-support header and a VST host test. Copies like this drift apart. Tests that compare outputs want the same noise for the same seed, so the generator should live in one shared place.

In ProcessorTestSupport, and in the anonymous namespace of the VST host test, noise builds a channels-by-samples vector of floats. It seeds std::mt19937 with the given seed and draws from a uniform distribution over -0.5 to 0.5. The two bodies match exactly, and each file includes <random> only for this. I'll move the function into a shared TestSignals header and replace each local definition with a using-declaration for TestSignals::noise. That way existing calls such as noise(ch, n, seed) keep compiling unchanged, with no need to qualify every caller. Each file then includes the new header and no longer includes <random>.

The shared version has to keep the same engine, distribution bounds, fill order (channel by channel, sample by sample) and float type. Otherwise seeded outputs change. The new header probably needs its own includes for <random> and <vector>. I should check that no other test defines a conflicting noise. It would also help to pin down that a fixed seed gives a repeatable buffer of the right shape with every value inside the bounds.